The channel tab and add/remove arrow state numbers are defined separately in the settings dialog code, in the arrow control code, and in the tests, each copy under its own names. They should be defined once, where the dialog, the control and the tests all share them, so the copies cannot drift apart.

Today the settings dialog keeps its own kTabSelected/kTabPresent/kTabAbsent and kLess/kMore Disabled/Enabled constants as WPARAM. The arrow control keeps kRemove*/kAdd* as uint16_t, including the held states 2 and 5 that only it uses. The tests compare ControlState and TabState against the dialog's names. The values agree now, but only by convention. IsAddArrow depends on every add state being at or above the add-disabled value, so a shift in one copy would quietly break the control. I'll put one set of macros in the shared header that already holds the CTLN_/CTLM_ message numbers. I use plain unsigned #defines rather than typed constexpr, because the users need WPARAM, uint16_t and unsigned, and a bare literal converts to all of them. The held states go there too, so the arrow's full range lives in one place.

Then the three local copies go. The dialog, the control and the tests switch to the shared names with no change in value. The existing arrow and tab tests should keep passing unchanged. They check disabled arrows at 1 channel, at channelMax, and while a measurement is running.